The program has periods and compare-periods dialogs, but they are not part of the program's single, application-wide set of forms. Code elsewhere cannot reach them the way it reaches the other dialogs such as the about or Excel forms. They should be created once with the rest, owned by the main form, cleared at shutdown, and covered by the language-file checks so their texts get translated.

Today the forms module creates one instance of each dialog in CreateForms, each parented to Form1 and stored in a global pointer declared extern in the header. DestroyForms resets every pointer to nullptr, and it also clears the kernel user link. The periods and compare-periods dialogs are not in that set. I add TfmComparePeriods and TfmPeriods alongside the others: forward declarations and extern pointers in the header, includes and definitions in the source, and creation and reset at the same spot in both functions. I put them after fmDataError and before fmDBConnection, so the header comment about creation order still holds. Giving Form1 as parent keeps ownership consistent with the other forms, so DestroyForms only needs to null the pointers.

The language-file test lists forms by name through Made<>. It needs entries for fComparePeriods and fPeriods so their texts are checked against every built language file. The comparison dialog's caption has blanks at one end. Keys are trimmed, so that text can never match a key and stays English. The test therefore has to skip texts that differ from their trimmed form rather than fail on them. The test should still require a translation for every other text.